The OpenSSL interop test fixtures for signing and for verifying each carry their own copy of the same setup. That setup creates a temp home, skips when openssl lacks a GOST engine, writes a leaf extensions config and a roughly 200 KB data file, and provides helpers to build paths and run shell commands. The copies drift apart: one `Ok` returns output and the other returns nothing. Both fixtures should use a single shared setup so they stay consistent.

SignOpenssl derives from certtest::HomeTest. Its SetUp calls HomeTest::SetUp and skips via GTEST_SKIP when certtest::HaveGostEngine is false. It then writes leaf.cnf and builds "data" by appending "record N" lines until the size reaches 200000. It also defines F(name) as home_ / name, and Ok(cmd), which runs the command in the home directory with stderr merged, expects exit code 0 and returns the output. VerifyOpenssl repeats almost the same code, though its Ok is void and it also writes "altered".

I'll move all of this into a common base, interoptest::OpensslHomeTest, declared in openssl_home.h. That base keeps the returning form of Ok, since a returning Ok still works for callers that ignore the result. SignOpenssl then only needs to change its base class and include the header. It adds nothing of its own to SetUp, so its override goes away entirely.

VerifyOpenssl keeps an override. It calls OpensslHomeTest::SetUp and returns early if IsSkipped, because a skip inside the base does not stop the derived SetUp. After that it builds "altered" from the data file the base already wrote. Every existing Sign and Verify test should still pass unchanged. On hosts without a GOST engine, the tests should still skip instead of failing.